The run controls that a run's thread shares with the user-interface thread (abort, pause, redraw, stop requests, the mounted tool, the run error and the rest) live in one global. Every run reads and writes that same global, so two run objects cannot each have their own controls. Code that only interprets, such as the tool path drawing or a data check, also touches the same state. Each run should own its controls, and the window should steer and read only its own run's controls. Interpreter work outside a run's thread should still follow the window's keys.

Today the run loop reaches into the global RunControl everywhere. StopTestDue reads stopModeRequest, stopKeyRequest and pendingStop from it, StopTestNextLine sets lineHeld and clears the stop requests there, and MountTool writes simulationState, mountedTool and toolPanelPendingPaint into it. RunBlocks checks overTravelAxis and abortRequest and records runError in the same global. The header already speaks of "the run object's" thread and mode but says the flags are "the window's" because one run goes at a time. That assumption is what I want to remove. Each CuttingRun now carries a controls member, and the global is gone from the other side, with ResetRunControlFlags split into ResetRunControls(controls) and ResetWindowRunControls.

Inside the loop the fix is direct: wherever I have the CuttingRun, I use run.controls. In SetUpRun, RunBlocks and RedrawAfterBlock that reference is at hand. StopTestDue and StopTestNextLine get the controls as a parameter rather than looking them up. The helpers from the other side now take controls too: RunDrawsNothing, RequestRedrawAndWait and WaitAtStopBlock. The interference-report hook also gains a RunControls& argument, so the call in RunBlocks passes run.controls.

MountTool is called through loop.mountTool with only the session, the BlockLoopState and the tool, so the loop state has to carry a pointer to the controls. SetUpRun sets loop.controls to &run.controls. If the pointer is null, MountTool skips the control updates, which covers a loop state built by code other than SetUpRun; whether any such caller exists needs a look. For the same reason MoveStepContext, built in RunContext, gets &run.controls, so the step code below it can reach the run's controls without a global.

The harder cases are the callbacks the interpreter invokes without any run in hand: TakeRunStopRequest and WaitAtRunStopBlock. These are also reached outside a run's thread, when the interpreter works for the tool path drawing or a data check. A thread_local threadRun already binds a run to its thread, so a small lookup can return threadRun's controls when one is bound and WindowRun.controls otherwise. Falling back to the window's run is right because the user's keys in the window are what should steer that work. An error in the tool path drawing then shows up in WindowRun.controls.runError, which a test can check. MayReadRunStock is asked from the user-interface side, so it reads WindowRun.controls' redrawRequest and pauseRequest directly.

Some behaviour must not change. In automatic mode the stop key is still cleared after a stop block, and pendingStop is cleared after every stop test that goes on with the fetch. A requested stop mode is still consumed by its exchange to -1 before the test. In a run that draws nothing, no redraw is requested. The ResetRunControls comment says redrawRaised survives a reset, and the header notes mountedTool also resets to -1.

The tests should reset through ResetWindowRunControls and expect a tool-path interpreter error to set WindowRun.controls.runError to 1. The interference-report hook used in a test takes the new signature, and the drawing path still calls no report hooks. A useful further test would run two run objects and check that an abort or stop raised on one does not end or pause the other. Another would check that a stop key pressed in the window reaches the interpreter when no run is bound to the thread.